Every bridged method call pays for bookkeeping it does not need once a module exists. Getting the instance takes the holder's lock, and callers take a fresh strong reference to the host each time. The queue is then looked up again through the module. I want repeat calls to reach an already-made module and its method queue cheaply. Modules must still be created exactly once, and calls must behave as they do today.

Today `ScriptModuleHolder::instance` takes `std::shared_ptr<ScriptHost>`, so `callMethod`, `module`, `constants`, `start` and the `createView` closure each call `shared_from_this()`. Inside, it calls `existingInstance()`, which locks `mutex_`, and after `call_once` it locks again to return `instance_`. Then `runOnMethodQueue` asks `bound.module->methodQueue()` for the queue. Only `make` needs a strong host reference, to pass to `connect`. So I'll have the holder take `ScriptHost&`, call `shared_from_this()` once inside `make`, and let `make` store the connected instance and the chosen queue itself. `instance()` becomes just `call_once` plus returning `instance_`. Completing `call_once` orders the writes before every returning caller, so no mutex is needed there. `existingInstance()` keeps the lock because it can run while `make` is still in progress. I also add a `methodQueue()` accessor that `callMethod` passes into `runOnMethodQueue`.

Before dropping the lock I need to check that `invalidate` does not reset `instance_`, since that would race with the lock-free reads. If `make` throws, `call_once` stays unfinished and `instance_` stays null, as before. Tests should cover concurrent first calls building exactly one instance. They should check that the recorded queue is the module's own `moduleMethodQueue()` when it provides one, and a newly made named queue otherwise. Constants must still be read once.